Code that walks a circuit's instruments repeats the same cast-and-check in several places. The network analyser's start handler skips the IsInstrument() test that the others make, so its idea of an instrument can differ from theirs. Every caller should see the same set of instruments.

Right now TNetAnalyzer::OnStart walks doc->Symbols() and dynamic_casts each symbol to InstrumentRole. It then matches on GetInstrumentWindow() == this and never asks s->IsInstrument(). FindActiveInstrument, AnalysisRuns::ForEachInstrument, SpiceWriter::MarkRunning and NetlistBuilder::Build all need both the cast and IsInstrument(). So a symbol that has the role but does not report itself as an instrument could become the running instrument here and be ignored elsewhere.

I'd rather not patch the check into OnStart and leave five copies to drift again. I'll give CVostraneDoc one template visitor that yields the symbol and its role in drawing order. Each caller uses it, and OnStart just compares the window and keeps &s. Behaviour only narrows where a role-bearing symbol returns false from IsInstrument(); that case probably doesn't occur, but it's worth a look. A test should pin down that the analyser still finds its own symbol, and that a non-instrument carrying the role is skipped.